Tags taken from real source files still go wrong in a few cases, and the tests don't pin them down. With several embedded pictures, the front cover should win wherever it is stored. This release's DATE should win over an ORIGINALDATE. AIFF-C files should read like AIFF. A "cover.jpg" that isn't an image (say, a saved web page) should be ignored rather than fail every file it goes with. A file with no tags should still get its title and track from its name. Huge titles or comments should be cut so the encoder can still start. The shown command line should say when an embedded cover would be passed.

Right now prepareJobTags passes the embedded picture only when rules.cover is set and tags.cover is not empty. If coverExtension cannot name the picture, it falls back to coverBeside(input), a second search for a picture beside the file. That puts the knowledge of a usable beside picture in two places. I want readSourceTags to be the one place that decides whether a neighbouring cover.jpg or Folder.jpg is a real image. Then prepareJobTags only has to ask whether the embedded cover is one the encoder accepts, and otherwise keep tags.coverFile. A small passesEmbeddedCover helper does that. The same helper can tell a shown line whether its run would pass the embedded cover, without writing a temporary file. I prefer this to keeping the coverBeside branch, because the shown line and the real job then cannot disagree.

The second need is size. fileTagSwitches copies whatever the tags say into arguments. A title or comment of a megabyte makes a single argument that the kernel refuses, so the encoder never starts and the file fails for a reason the user cannot see. fileTagSwitches gets an out parameter that sets tagsCut when it shortens something. The cut has to land on a whole character. A code point outside the BMP is two UTF-16 units and four UTF-8 bytes, so a cut between the two surrogates would leave a broken half.

For the tests I build files with the real tools and then edit them with TagLib. For the front cover, I store pictures of types 4, 3 and 8 in that order, back cover first, and expect the one at index 1. With no front cover, types 4 and 8, I expect the first picture. Each picture's bytes start with the JPEG marker so that its kind is recognised. In the beside-file case, a cover.jpg holding HTML must leave coverFile empty, and a real Folder.jpg must still be found after it.

In the job test, a tagless "07 Bare.flac" should give exactly "--tt Bare --tn 7" with tagsCut false. Then I write a title and comment made of "a" followed by 256 Ki copies of a four-byte character. The leading "a" makes a cut that counts bytes or units fall at an awkward offset. I check that tagsCut is set and that every argument stays under 128 KiB in UTF-8 including its NUL. I check that the total stays under 256 KiB, well below the 2 MiB ARG_MAX. The title should be a prefix of the original, longer than 1000 characters, and should not end on a high surrogate. When lame is installed, I also run it with those switches and expect a non-empty MP3, which proves the arguments are actually accepted.

For the shown line, a covered FLAC should report embeddedCover. Its switches should not contain "--ti", since no temporary cover exists for a preview, and they should carry the Cyrillic artist after "--ta". Turning rules.cover off, the "version 1 tag only" case, must clear embeddedCover.

Two reading cases round this out. AIFF-C written as pcm_f32be with ID3v2 should read like plain AIFF. When tags hold both ORIGINALDATE=1977-03-01 and date=2001, the year read must be 2001. If the current year logic prefers the original date, it needs a look. The new includes are JobTags.h and the TagLib FLAC, picture and Xiph comment headers.